The USB PD sink tests leave several behaviours unchecked. A revision 3 source can send an extended message, and the sink should answer Not_Supported. If the sink starts a message while the source is already sending, the UCPD discards it, and the sink must not wait for ever. Hard resets must count from the latest attach, so an unplug and replug does not push the sink into passive fallback. Misuse of the public sink API, such as null arguments, a foreign queue or a second start, must stop the system with the crash report. These cases need tests.

The revision table in AnswersByRevision drives the source model with a probe code. A plain number is a control type and 0x100 | type is a data type. That covers control and data messages only, so an extended message has never reached the sink in a test. The source model can now send a one-chunk extended message when the probe has 0x200 set, so I add a revision 3 row with 0x201. It expects Not_Supported and the log text "Unsupported ext msg 1". I also update the comment on the probe field so the third encoding is documented.

The transmit collision is the trickiest case. At one instant in the scenario, the source puts a control message of type 7 on the wire, and in the same callback the firmware calls power_usb_pd_request_power for 9 V. The UCPD discards that request because the line is busy. If the sink keeps waiting for a completion that never comes, a later request can never go out. So a second request for 9 V follows a second later, and the test expects exactly two requests at the source. It also expects a 9 V contract and a final report timestamped after 4,000,000 µs. The type 7 message is answered too: send_control in the source model now marks itself as a probe, so probe_answers() should read 1. pd_findings_text must stay empty, and it now includes UCPD register misuse as well, which makes the check stricter.

For hard resets, I set config.hard_resets to 4, which is more than the sink would accept from one attach if the count ran on. The source is unplugged at the 6200 mark and plugged back at 6700. By then the source should have sent two resets, and after the replug two more. The test asserts two before the unplug and four in total. It also asserts that "Fallback to passive mode" never appears, that the contract is active, that the last report is 5000 mV and 3000 mA, and that cap_id_current is 1. If the sink carried its counter across the attach, the four resets would reach the fallback, and that is the failure this pins down. Whether the sink clears its counter on attach today still needs a look in the sink code.

The misuse cases are death tests. Each one runs the firmware through hal_run_and_exit with full_init and echo_stderr, so the crash report reaches stderr where EXPECT_DEATH can match it. I use the threadsafe death-test style because the HAL harness runs threads. A table of std::function cases keeps them compact, which needs <functional>, the kivo header and the HAL test support header. The cases are: start with null, request with null, capabilities with a null pd or a null result, the message handler with a null context, a queue allocated separately from the one power_usb_pd_alloc hands back, and an empty queue. The first group should trip kivo_check, and the empty queue should trip kivo_assert.

The double start is more delicate. The first start must succeed, and that needs a "power" record, so the case creates one on a static placeholder. It then starts, handles the message, logs "first start done", and starts and handles again. The regex requires the log line to come before the kivo_assert. That shows the crash comes from the second start and not the first.

Some things stay outside this file. The sink must really reply Not_Supported to extended messages, recover from a discarded transmission and reset its hard-reset count on attach, so those sink paths probably need work alongside these tests.